IsFloatingColumnType sits outside the fh namespace. Its sibling column-type helpers (IsIntegerColumnType, IsSignedIntegerColumnType, IsTextColumnType, IsDateTimeColumnType) all live in fh. Callers, including the TypeFamilies test, have to mix qualified and unqualified names. It should live in fh like the others, so the helper family is consistent.

Right now IsFloatingColumnType is defined as a free global function that returns true when dataType falls between KES_SQL_FLOAT and KES_SQL_REAL. Every other helper beside it is defined as fh::Something. In the TypeFamilies test this makes one unqualified call stand out among the fh:: calls. It probably only compiles because a global declaration exists somewhere. The behaviour is fine. The test still expects codes 9 through 11 to be floating. The problem is only where the function is declared.

I'll define it as fh::IsFloatingColumnType and qualify every caller explicitly: the value writer, CompiledCriteria::KindOf, the criteria reader, ValueTextOrThrow, GetFloatingValue, the row sorter, the table loader, and the test generator. The header declaration needs a look so that it moves inside fh. If I left an unqualified alias behind, the inconsistency would stay. I'll also add fh:: to the unqualified calls to QuoteSqlText, ExecuteUpdateRowCount and StreamQuery in the touched code. The existing TypeFamilies test, now calling the fh:: name, pins down that the range is unchanged.